When monitoring is on and the user starts a long read, such as reading every parameter of an instrument, the serial worker gives the whole bus to that read. The monitoring cycles stop until it ends, so devices go unread and seconds go unlogged. A long user read should share the bus: it pauses for a monitoring cycle when one is due, then continues. Every device's values should still be read each second.

The pool now runs each queued command to completion. A cycle is just another command in the queue, so a long user read of a silent or slow instrument holds back every cycle until it finishes. The pool also keeps a table refresh period, 10 s by default, through `SetTableRefreshPeriod`. The cycles use it to decide when to read the main unit's table and the decimal points again. The device code is moving to per-device confirmations instead of that timed re-read, so this period, its default and `m_tableRefreshPeriodMs` go away. Any caller or test that sets it needs updating.

I want the long command to decide for itself when to stop, at a point where it is safe to pause. Splitting it into many small queued pieces would be more invasive. So the pool will offer `CycleDue()`. It returns true when monitoring is on and no cycle has started within `kCycleTurn` (200 ms). `RunCommand` records the start time of each cycle in an atomic steady-clock count. It uses the start rather than the end, so a slow cycle does not push the next turn later. `m_lastCycleAt` starts at zero, so the first check during monitoring is due at once. When monitoring is off, no check is ever due. A command that gives way sets its flag and returns. The pool clears the flag, does not report the command or remove it from the queue, and queues a status read when monitoring is on, so the cycle runs first.

Tests should show two things. First, a read-all shares the bus: rows are still logged for every second while it runs. Second, a read-all of a silent instrument ends promptly and still reports exactly once.